The installer takes whatever InstallList.ini the FTP server hands it. It writes the file straight over the local copy and installs from it. Nothing confirms that the list is the one the maker published, so a list that was changed in transit or that comes from another server is acted on as if it were genuine.

When the installer is built with the maker's Ed25519 public key, it should fetch InstallList.ini.sig from the same server. It should then accept the list only if that signature matches the key. A missing or non-matching signature must end the load with a clear error box. A refused list must never replace the existing local copy. Builds without a key keep today's behaviour.

Today `LoadInstallList` connects, and `downloadList` changes to /ZVODL/ and calls `Get(kListName, localFile)`. The list lands directly on the local copy in the program's folder (or the given folder). Any `EFtpError` disconnects and shows a box. After that, the code only checks that the file exists and reads it into `mtInstall`. The bytes are never checked against anything. Because the download target is the local copy itself, any later check would come too late: a bad list would already have overwritten the good one.

I want the key to come from the build, as a hex string in a `ZVO_LIST_PUBLIC_KEY` define that defaults to empty. I'll keep it in a function-local static so the tests can swap it through `SetListPublicKey` and read it back with `ListPublicKey`. I'll declare both in the header, along with a comment on the new contract. An empty key means the list is not checked, so unsigned deployments keep working exactly as before.

With a key set, the list goes to a side name: the local name plus ".unchecked". Right after the list arrives, `downloadSignature` fetches "InstallList.ini.sig" over the same connection, to that side name plus ".sig". It runs before the connection is dropped and from the same directory, so I avoid a second connect.

That step gets its own catch because its failures mean different things. A network error keeps the short "Error downloading InstallList.ini" message. Any other refusal says the list is not signed and appends the server's message. Either way the client is disconnected.

Only after both files are on disk do I read them and call `VerifyEd25519` with the key. I remove both side files regardless of the outcome. If the check fails, I show the "not signed by the maker" box and stop. If it passes, I write the verified bytes into place with `ReplaceFileContents`. I use the bytes already in memory rather than re-reading or renaming the file, so what lands on disk is exactly what was checked.

The alternative the existing code suggests is to keep downloading over the local copy and check it afterwards. I'm rejecting that because a refused list would then already have displaced the good one.

For cleanup on a failed download, I always remove the side signature file, since a list without its signature is useless. I remove the downloaded list only when checking is on. In unchecked mode the downloaded file is the local copy itself, and I leave that as it is today. The existing `FileExists` check still follows, though a failed replace never reaches it. A failed `ReplaceFileContents` gets its own "Error getting InstallList.ini" box.

A test should use openssl to generate two Ed25519 keys and set the first key's public half. It should then serve the list once signed with that key and once signed with the other key. With the maker's signature, the window must not terminate. With the other key, there should be exactly two boxes: one starting "InstallList.ini is not signed" and then "Application terminating". The test must reset the key afterwards so other tests stay unchecked.

The "not signed" prefix is shared by the missing-signature message and the wrong-key message. A case with no .sig on the server is probably worth adding, as is a check that a prior local copy survives a refusal. Separately, a test that runs a local server under a shared name may collide with parallel runs. Giving it its own temporary directory keeps it isolated.